When a caller stops reading, the door blocks inside write() on the caller's line. While it is blocked it sees no keys, no clock and no deadline, so it can hang indefinitely. Sending output should wait in a way the rest of the program can still watch, give up when asked, and then treat the line as lost.

Today CallerLine::send() on an FdLine writes every byte to the descriptor and waits on its own while the descriptor is full. If the caller stops reading, that wait never ends, and nothing outside the line can step in. I want the interface to take a callback that send() calls whenever the line takes no more output for now. The callback gets the descriptor to poll for room and the count of bytes accepted so far. It waits for room and for whatever else it watches. It returns true to keep waiting and false to give up, and giving up drops the carrier. It may also throw to end the program. The interface gets a default no-op setter, so a line without a watch keeps waiting on its own as before. Passing the byte count lets the watcher judge progress, not just elapsed time.

FdLine stores the watch and the accepted count. It writes without blocking: MSG_DONTWAIT on a socket, or for a terminal or pipe, a second non-blocking open through /proc/self/fd, because setting O_NONBLOCK on the shared descriptor would also change it for the BBS. PollWait gets a write-side wait. TelnetLine has to stop writing inside the libtelnet callback so that a throw never unwinds through C. It buffers the encoded output instead, and caps negotiation replies that pile up while reading. Tests should pin down four things: a watch returning false loses the carrier, a throw propagates, the accepted count grows, and a line without a watch still delivers everything.